In ReadClock::UnreadFrom, the answer stays on the landing-based path with a fixed guard of one step while only a few writes have landed. That early estimate can be too tight or arbitrary. Until enough landings have been seen, UnreadFrom should fall back to the delay-based prediction.

UnreadFrom returns Predict(seconds + Delay()) only when the clock is not Settled(). Once it is settled, it uses Predict(seconds) plus the larger of kLandingScale * beyond_ and Spread(), plus kLandingMarginSeconds * rate_. While landings_ is still below kSettledLandings, it also adds a fixed guard of kStepSeconds * rate_. The comment says the guard is fixed so that a slow answer in the meantime does not lengthen a tone. The trouble is that beyond_ and Spread() rest on very few samples at that point, and one step of padding is a guess layered on top of them.

I'll treat landings_ < kSettledLandings the same as not settled, sending it through the Delay()-based prediction, and drop the guard entirely. Delay() may move with a slow answer in a way the fixed guard did not, which is the concern the old comment raised. The callers that depend on tone length probably need a look. A test should show that below kSettledLandings the result equals Predict(seconds + Delay()), and that from kSettledLandings on it uses the landing formula with no extra step.